The rule for turning a member entry into a display name is copied into several places: the message preview line, the member list rows and the profile heading. Each copy can drift from the others. Every view should name a member the same way from one shared rule.

Today readPreviewLine reads "nic" and gives up if it is missing. If the nic is empty, it falls back to fname and lname through displayName(QString(), fname, lname), and it also gives up if either of those is missing. memberRow and readProfileHeading carry the same block almost word for word. I want one helper, entryDisplayName, that takes the entry object and returns an optional name, keeping exactly these rules. Each caller then only checks for nullopt and copies the value. I keep the helper's contract identical so that no view starts accepting or rejecting entries it did not before.

The other views switch to the helper together with this one, so the preview stays consistent with them. Tests should cover a non-empty nic, an empty nic with both fname and lname, an empty nic missing one of them (which must give nullopt), and a missing nic (also nullopt). The preview's handling of city, country and online stays as it is.